The download tests can only make a single-file clip and an unsegmented DASH manifest, so they never exercise the stream formats yt-dlp handles most often in practice. I want fixtures for three more cases: a small audio-only MP3; a DASH stream cut into several short segments from an existing clip; and an HLS stream with separate audio and video playlists under a master playlist that yt-dlp can read and merge. Without these, the code paths that fetch many segments and merge tracks go untested. Clips must also be splittable at whole-second boundaries.

Today `clip` runs ffmpeg with the test pattern, the tone, the `h264` settings (libx264, ultrafast, yuv420p) and `aac`, and stops at the shorter of the two streams. `dash` builds its own fixture with a manifest written by hand that points at one `v.mp4` and one `a.m4a`, each through a single `BaseURL`. Nothing produces a manifest with many segments or an HLS playlist, and there is no audio-only file in a non-AAC format.

Segmenting with `-c copy` can only cut at keyframes. Nothing in `clip` sets the keyframe interval, so libx264 picks its own, and that is probably longer than the few seconds these clips run. A stream-copied DASH or HLS output would then come out as one segment whatever `segmentSeconds` says. Re-encoding inside each segmenting fixture would also work, but it repeats the encode and slows the tests. I'd rather have `clip` put a keyframe every second once. The test pattern runs at 25 frames a second, so `-g 25` does that, and any whole number of seconds then becomes a valid segment boundary. I keep the setting in its own `keyFrameEverySecond` list next to `h264`, with a comment that ties the 25 to the pattern's frame rate.

`segmentedDash` takes an existing clip and a folder. It creates the folder and runs ffmpeg's dash muxer with `-map 0`, `-c copy` and `-seg_duration`, writing `manifest.mpd`. It returns whatever `run` reports, so a missing ffmpeg feature comes back as the usual problem string.

HLS needs more care. yt-dlp has to see separate video and audio renditions so it picks and merges them, as with DASH. So I run the hls muxer once per stream (`0:v` as "video", `0:a` as "audio"), each with fmp4 segments, its own init file and `-%d.m4s` segment names, and a vod playlist type. The first run that fails returns its problem at once. ffmpeg leaves out `CODECS` when it copies streams, and without them yt-dlp cannot tell the H.264 variant from the audio. So I write the master playlist myself: an audio `EXT-X-MEDIA` group, and one `EXT-X-STREAM-INF` with a fixed bandwidth, `CODECS="avc1.42c028,mp4a.40.2"` and the resolution. The resolution has to come from a `size` argument, because the clip file does not carry it for this code. If the master file cannot be opened, its `errorString()` is the problem. The avc1 string claims a particular profile and level. I should probably check it against what ffmpeg reports for an ultrafast encode; a wrong value might only matter to stricter players, but it should still be right. The `mkpath` result goes unchecked in both new fixtures; a failure would show up as ffmpeg's write error anyway.

`mp3Audio` reuses `tone` and encodes it mono at 32 kHz and 32k with libmp3lame, which keeps the file tiny. That depends on an ffmpeg built with libmp3lame. If it is missing, `run` returns a problem, and the tests that use this fixture should skip or fail with that message rather than something vaguer. The header needs declarations for the three new functions.

Tests that use these fixtures should check three things. A segmented DASH and an HLS download each end as one file holding both video and audio, which proves yt-dlp fetched every segment and merged the renditions. The MP3 downloads as audio only. A quick sanity check on the fixtures themselves is also worth having: the DASH folder holds more than one media segment per stream when the clip is longer than `segmentSeconds`. That check confirms the keyframe change really took effect.